The program still uses far more processor time than it needs in three situations. While an animation plays, it runs the idle pass on every idle turn and redraws every view each time, even when the played frame has not changed. While a lesson waits for the user, it runs a pass and a full widget walk every 5 ms. And at start-up without a lesson argument, the first frames wait while the sound device opens. Playback should draw each frame on time and otherwise stay quiet. A waiting lesson should cost little. The windows should appear without waiting for sound.

Today scheduleNextPass has three paces. While anything animates, including playback, it runs the next pass on the next idle turn. While a lesson is on, the robot link is on, or a close is pending, a toolkit timeout brings a pass within SHORT_PASS_MS, which is 5 ms. Otherwise the wait is at most IDLE_FALLBACK_MS, 100 ms. onChore answers 1 unless isQuietPass says the pass had nothing to do, and answering 1 makes the toolkit walk every widget. So during playback the program spins, and each spin redraws and walks the widgets even though playback moves by whole frames at about 33.3 frames a second. A lesson waiting for a click pays for a pass and a walk 200 times a second only because it shares the robot link's pace. The link needs that pace for its 15 ms step. The lesson does not: its next page follows the end of a speech, and its timers count in seconds.

I am splitting the paces. The robot link and a pending close keep SHORT_PASS_MS. A lesson without the link gets LESSON_PASS_MS of 50 ms. Playing gets PLAYBACK_PASS_MS of 7 ms, about a quarter of a frame, so a frame is drawn within that of its time. A drag or a course run still runs on every idle turn. A lesson with the link on must take the faster pace. When the link closes and the session goes away, it should fall back to the lesson pace, not the quiet one. The ordering SHORT_PASS_MS < LESSON_PASS_MS < IDLE_FALLBACK_MS is worth a static_assert.

Slowing the timer alone does not stop the wasted drawing. The playing part of a pass moves into stepPlayback, which advances playback and then calls redrawAll only on some passes: when playback has just started, when it has just stopped, or when getCurrentTime differs from the time the last pass left in passPlayTime. A course run reads its stopwatch on every paint, so while one runs it draws on every pass. Each draw it asks for increments playbackDraws. In onChore I check before idleTick whether playing is the only thing with work: no pending redraw (the new isRedrawPending), no lesson, no robotCom, no close request, no canvas drag, no course. If so, and idleTick asked for no playback draw, the pass counts as quiet and answers 0. I chose the draw counter over a second "did anything change" flag because it needs no help from the other parts of the pass.

For sound, startUp calls createSoundPlayer for every start. With a lesson argument, the lesson needs sound at once, so that branch keeps the immediate call. Without one, nothing needs a sound before the user acts. So I arm a SOUND_WARMUP_MS (1000 ms) timeout, ID_SOUND_WARMUP, whose handler onSoundWarmUp makes the player. If something plays sooner, ensureSoundPlayer already makes the player on first use. The warm-up then has to leave an existing player alone, so it must never make a second one. The destructor removes this timeout along with the idle ones, so it cannot fire into a dead application.

The message map needs the new SEL_TIMEOUT entry. The header comments on startUp, the pacing constants and the top-of-file description of when passes run need rewriting to match.

Tests should cover these points. The pace after each case stays within LESSON_PASS_MS for a lesson and within SHORT_PASS_MS for communication and for a lesson with communication. After that last case closes its link, the pace lies between SHORT_PASS_MS and LESSON_PASS_MS. A start-up without an argument has made no player yet but has the warm-up armed within SOUND_WARMUP_MS. Firing the warm-up once makes and loads the player, and firing it again leaves the count at one. A start-up with a lesson has the player made at once. For playback, a pass with no new frame should neither draw nor answer 1, and the passes at the start and end of playback should draw.